The alignment setting for a strings view and for a line's label is a plain unscoped enum. Its bare value names (saLeft, saRight, saCenter) leak into the surrounding namespace and convert silently to integers. Other settings in the code base, such as font styles, font slots, suppress kinds, search options and context kinds, are moving to scoped, prefix-free names. Alignment should follow the same pattern so callers spell it the same way and mix-ups with plain integers are caught.

Today StringsView stores alignment_ as an SVAlignment and compares it against saRight and saCenter. This happens in HorizontalScrollable, which turns horizontal scrolling off for centred views and for word-wrapped ones. It also happens in LineLeft, which right-aligns a line or centres it on its anchor, and in DrawLabel, which places the label text in its column. Since the enum is becoming scoped as Alignment, I have to qualify every comparison in this file as Alignment::Right or Alignment::Center, and change SetAlignment to take the new type. The underlying uint8_t values stay at 0, 1 and 2, so anything that stores them numerically should keep its meaning. The logic itself does not change. It is a rename plus scoping.

There is a naming wrinkle to handle. The header declares a member function called Alignment() that returns the type Alignment. SVLabelInfo also has a field named Alignment. In the struct I qualify the type as tavrinel::Alignment so the field name does not hide it. Inside StringsView the member function may shadow the type in some contexts, so I need to check that the declarations and the uses in this file still resolve to the enum and compile. Every caller that uses saCenter or saRight has to move over as well: the result window, the demo views and the tests. The existing tests already cover the behaviour that matters. A centred view must leave the horizontal scroll bar maximum at 0 with the policy set to always off, and a search window's views must report Center and Left. Those checks should pass unchanged apart from the spelling.